The screenshot tool only captures the rename page after switching to JPEG output, so the docs lack images of the other edit pages. It should capture every edit module page, each saved under a name derived from that module's title, to keep documentation screenshots complete and current.

Right now, after the main views are saved and the ToJpeg button is clicked, main() calls Form.CommonItemClick(lumora::edRename) and saves a single image named "main-rename". None of the other edit modules get a screenshot. Writing one hardcoded call per module would repeat the same pattern and miss any module added later. Instead I'll loop over the module enum from lumora::edResize up to, but not including, lumora::kModuleCount. I'll cast each index to TEditModule, click it, and save the result as "page-" plus the lowercased lumora::ModuleTitle.

This depends on the enum being contiguous, on edResize being the first page module, and on edRename lying inside that range. I still need to check all three in the enum definition, and ModuleTitle may need adding or exporting. Using titles changes the file names, so anything that refers to "main-rename" has to be updated. The edFormat click afterwards stays the same. A test should confirm there is one file per module and that no titles collide.